When the transfer dialog asks for a new name for a file whose name the KORA-7740P refuses, any character typed beyond a single byte silently becomes "?". The name check then rejects it, or the wildcard handling misreads it, and the user never learns which character was the problem. A typed name with such a character should be refused with a warning that names it, and the user should be asked again. Latin-1 characters should still pass through as their bytes.

Right now askNewName shows TdlgKoraAskName once and hands dialog.text().toLatin1() back as the name. For anything outside Latin-1, toLatin1 substitutes "?". The old comment counts on the name check refusing that, but "?" is also a wildcard character. The user sees only a generic refusal of a name they never typed, with no hint that the euro sign or CJK character they entered was the cause. Cancelling returns std::nullopt, and that should stay the same.

I want to use a shared conversion, ControllerBytes from filelist/ControllerText.h. It returns either the byte string or a TextRefusal whose message names the offending character and its code point, or a byte that is not UTF-8. That keeps the rule in one place, next to the command-line side, which is moving to the same conversion for PC names, instead of this dialog keeping its own Latin-1 logic. On a refusal I show the message through Prompts().warning over this dialog and loop, building a fresh dialog each pass so title, prompt, empty text and kNewFileNameMaxLength are set the same way each time. The loop only checks encoding. Whether the converted bytes make a valid name (ValidFileName) is still the queue's job, and it asks again on its own. Bytes such as 0x01 or 0xFF pass the conversion and are left for that check.

The test for ControllerBytes should pin down: plain ASCII, empty text, É to 0xC9, and 0xFF/0x01 pass as bytes. U+20AC, U+0100, astral characters and U+FFFD should be refused with the character named, and a non-UTF-8 argument byte should be reported as such. Every message should start with the quoted text and "cannot be typed on KORA-7740P: ".